Every parameterized test file repeats the same boilerplate. Each row struct declares its own `const char* name`, and each `INSTANTIATE_TEST_SUITE_P` spells out the same lambda that turns that name into the test's name. Each file also lists one `using korv::test::X` line per helper. This charset-decoding test should name its cases the shared way, the way the other suites are moving to, so that row naming stays consistent and is less noisy to read.

Today `CharsetCase` declares `const char* name` as its first field. The Japanese instantiation of `CharsetDecoding` passes an inline lambda that returns `std::string(info.param.name)`. The same pattern appears in the gallery, session and hand-off tests, so I am moving naming into a shared support header, `support/named_rows.h`. It provides a `NamedRow` base that holds the name and a `byName` name generator. Here `CharsetCase` derives from `NamedRow`, and the instantiation passes `byName`.

The main edge case is row construction. Rows are built by brace initialization, with the name given first. With a base class, aggregate initialization takes the base's member first, so existing rows like `{"...", charset, ...}` should still compile unchanged. I should still check how `charsetCases()` builds its rows. I also replace the individual `using korv::test::readBytes`, `TempDir` and `writeBytes` declarations with `using namespace korv::test`, because `NamedRow` and `byName` live in that namespace too. I need to confirm that nothing in the namespace clashes with local helpers such as `b64`. No behaviour changes. The test names must stay identical, and the suite should still run and report the same case names.